Fetching a file from the phone through the St55 folder object holds it in a buffer until the phone has sent the whole file. For large files the reader sees nothing until the transfer ends. We want downloads handed to the reader in pieces as the bytes arrive, so the first bytes come early. A download the reader stops reading must not corrupt later commands, or a later user of the link, by leaving unread file bytes on the line.

Today St55Fld keeps an AbsFile *readBuf holding the file fetched last. getFileBeg drops it, sends the +QFRF command and fills the buffer before returning. An answer without a header gets an empty new buffer. The phone sends the file bytes right after the header line and its final result after them, without being asked. So I can read only the header in getFileBeg and pull the rest as the reader asks. I'll replace readBuf with a FldStream dl plus an int32_t dlLeft counting bytes still to come, the same kit the FS folder object now uses. A block callback reads min(dlLeft, ST55FLD_BLOCK) bytes with AtTe_recvBin. When dlLeft reaches 0 it reads the final result. The empty-header case becomes FldStream_empty.

The hard edge is a reader that stops early. Within this object, listBeg, del and getFileBeg must first settle the stream, reading the remainder out, so their replies aren't taken from file bytes. Another owner of the link is different. Draining there would keep the phone busy for nobody, so the object now registers a leave with itfMng. Leave returns ERR_CLOSED (-71) while dl is active, and the header comment must say so. Tests should check that blocks come in order and add up to the size. They should check that a new command after a partial read still works. They should check that leave reports -71 mid-download and 0 otherwise. They should also cover the no-header empty file.